Regions in metafiles are lost when the pictures are drawn. An EMF that fills a region with a brush (FILLRGN) or with the current brush (PAINTRGN) comes out blank where the region should be. A WMF that creates a region object and then fills it or makes it the clip is also ignored. Such files should render correctly. A region should be filled with the brush it names, with no outline, and the brush selected afterwards should stay unchanged. A region selected as the clip should limit later drawing. An EMF bitmap whose header claims more rows than it carries should be left out, and the rest of the picture should still draw.

Today the EMF record switch jumps from ABORTPATH (68) straight to EXTSELECTCLIPRGN (75), so records 71 and 74 play as nothing. EXTSELECTCLIPRGN reads the region header inline and checks only that n is at most 16384 and that n times 16 bytes remain in the reader. It never checks that count against the record's own cbRgnData. The object table knows only pens, brushes and fonts, so a WMF region object has nowhere to live, and there is no way to fill it or clip to it.

I want one region reader that both clip and fill use. It takes the declared size and rejects data shorter than the 32-byte header, more than 16384 rectangles, or more rectangles than fit in that size. Sharing it keeps the fill records from growing their own copy of the parsing. For filling I build a winding path from the rectangles and draw it through the normal shape path, so the far-shape cutting and clipping still apply. The pen is forced to null for the draw, and the selected brush and pen are restored afterwards. A region object kind holding logical rectangles lets WMF records fill or clip by object index.

The edge cases I care about are these. A region with a gap between spans must leave the gap unfilled. The area below the single band must stay empty. FILLRGN must use its own brush, not the selected one, and must leave the selected brush in place for later drawing. No default black outline may appear at the region's edge. A zero-rectangle or malformed region should draw nothing rather than fall back to something surprising.

The tests should pin each of these down with probes. For WMF, one band with spans [0,600) and [1800,2400) over a 2400×1200 frame maps to 160×80 pixels. The probes at x 20 and 140 should be filled, x 80 empty, and y 60 empty. The fill case selects blue but fills with red. The clip case clips a full-frame blue rectangle to the region. For EMF, FILLRGN with brush 1 (red) covers two rectangles while brush 2 (blue) is selected. The corner pixel at (1,1) must be red, not an outline colour. A later rectangle must come out blue.

I also want a test for a DIB whose info-header height is patched to 1000 when it only carries two rows. The image should be dropped, leaving its area empty. A following rectangle, drawn with what are probably the stock null pen and black brush, must still appear black. The bitmap-handling code still needs a look to confirm it rejects such a header instead of reading past the data or stopping playback.